Picture capture of the main window can read pixels at a different size from the one the frame was drawn at. Today the capture path takes the window size for drawing, but the reader uses the global window size, and a reshape can land in between. I want every picture read at exactly the size it was drawn. The window's size state should also live in one place so it is easier to follow and to reset.

Right now renderFrameForCapture calls mainWindowPictureSize, sets the viewport to that width and height, draws, and returns nothing. Readers such as backBufferRGB then use windowWidth and windowHeight again. If a reshape event arrives after the draw, onReshape updates those globals, and glReadPixels reads a rectangle that does not match the back buffer that was drawn. The fix is to take the size once per picture. renderFrameForCapture will return it as a small FrameSize, and callers should read at that size. I still need to go through the capture callers and move them over to the returned size.

The size-related state is also scattered. There are windowWidth/windowHeight, swappedWidth/swappedHeight in the display code, and the asked size, its flag and its timestamp in the window-size code. I'll gather all of it into one WindowSize struct, and resetViewerState will reset the swap and ask fields. monotonicSeconds is duplicated in two files, so I'll keep one copy and declare it in the header. A test should resize the window between drawing and reading, then check that the pixel buffer matches the size that renderFrameForCapture returned.